The screen-state record should be a plain value header that depends only on common code. Presentation code needs to read it without building or linking the emulated machine, but today its includes pull in stage code. Layout results must stay exactly the same.

The screen-state header currently includes ppu/stage.hpp, so anything that reads the record also picks up the stage code. I want that header to include only common types and its small ppu value headers. The zoom-camera stretch of BG2/BG3 (SkyLayer) moves into it as a plain struct. Scene detection should then probably not be a static member of the scene type. If it were, the scene's declaring header would stay tied to the finder and machine-side logic. So detection becomes a free function in its own qorv_scene header, and callers that detect include that header directly.

In PlaySession::lay_out_layers, detection is called at two sites, and the first runs only when ui is set and the second layer is active. The first call is a provisional pass into first_look with an empty PreviousRects; it uses nodes[1] to place the second UI layer's rect. The second is the real pass into scene_, seeded with the bounds of layer_layouts_[0] and [1]. Both calls keep their arguments and order; only the entry point and include change. Other callers of Scene::detect elsewhere still need a look. A test should confirm two things: the screen-state header compiles on its own without machine code, and layer layouts come out identical for the same state.